The JSON export and import of an ICP line each spell out all forty-odd record fields by hand, once as calls in `RegelJson` and once as a long `if`/`else` chain in `RegelUitJson`. The two lists must agree on names, types and order, but nothing enforces that. A field added or renamed in one place and forgotten in the other silently breaks round-tripping. I want the field list kept in one place that both directions use. The output must keep the same keys in the same order, and the import must keep the same validation and error messages.

Today `RegelJson` writes every field of `IcpRegel` with `Zet` for texts, `ZetGetal` for numbers and bytes, and `Entries` for the five four-slot lists. `RegelUitJson` walks the incoming object's keys through a chain of string comparisons. For each key it calls `Tekst`, `Int32`, `Byte` or `EntriesUitJson` through a small `lijst` lambda that rejects non-arrays and arrays longer than its bound. Anything unmatched ends in `Fout(s, "onbekende sleutel")`. The same forty-odd names appear twice, and the type of each field is decided twice.

The root problem is duplication. I want one table of field descriptors: name, offset into the record, kind, and, for texts, the number of characters the slot holds. Both directions would iterate that table. Export order then follows table order, so I'll list the entries exactly in today's write order so the JSON does not change shape. The record is packed, so I can't take references to its members. I'll reach each field by `offsetof` and copy integers in and out with `memcpy` rather than through a pointer cast. Text slots are a length byte followed by characters. I can derive capacity as `sizeof` of the member minus one, and I'll clamp the stored length to that capacity when reading so a corrupt length byte can't read past the slot.

I also considered pointer-to-member entries or a per-field lambda. The type differences make a homogeneous table awkward, though, and a mix of lambdas brings back most of the repetition. Offsets plus a kind enum keep the table flat. The lists are the exception: `Entries` and `EntriesUitJson` are templates over the element type, so a raw offset doesn't suffice for them. I'll keep a small enum naming the five lists, store it in the capacity slot, and dispatch with a switch. That is a little repetition, but it is contained and the compiler checks it.

On import I'll look up the key by a linear scan over the table, which is fine at this size. An unknown key still raises "onbekende sleutel". Texts must be strings. I'll pass them through `TekstVoorSlot` with the slot's capacity, then write the length byte and the characters. Numbers go through `Int32`. Byte fields go through `Byte` into the first byte. Lists keep the array check and the "meer dan 4 regels" message with a bound of 4. On export, empty texts are skipped and everything else is written. That probably matches what `Zet` did before, but I need to confirm it against `Zet`'s behaviour. Byte fields must widen to a number through the same `ZetGetal` path.

I need to be careful that every field the old code handled appears in the table with the right kind. A field marked `Getal` when it is really one byte would `memcpy` four bytes and clobber its neighbours. So I'll cross-check each entry against the `IcpRegel` declaration. It's also worth checking whether `Tekst` and the old per-field helpers still have other callers once this is done, or whether they can go.

Tests should round-trip a fully populated record through export and import and compare it byte for byte. They should assert that the exported key order is unchanged, and that empty texts are omitted. They should also check that an unknown key, a non-string text, an overlong text, an out-of-range byte value and a five-element list each fail with the expected path and message.